The class declaration for CVersionInfoMgr doesn't match the project's formatting style. Its access specifiers are indented and its constructor is wrapped across lines. Meanwhile, other headers put access labels at column zero and keep short constructors on one line. The header should match the rest of the codebase so diffs and reviews stay clean.

Right now the CVersionInfoMgr declaration indents `public:` and `private:` by two spaces. Its constructor, which takes a `ports::SystemInfo` and a `ports::DebugOutput` and stores them in `system_` and `debug_`, is broken across two lines. The Win32Platform class already puts `public:` and `private:` flush left. So this header just drifted from the formatter configuration the project seems to use, probably a long column limit with access-specifier offset removed. I'll rerun the formatter and not hand-edit, so the result matches what the tool produces everywhere else.

This is whitespace only. The initializer list, the member declarations and comments like the note on `GetWindowsVersion` out arguments stay byte-for-byte the same, so no behavior changes. The same formatter pass also reflows other files, such as `Win32Platform::Ports()` into braces on separate lines. That's expected, and it's worth checking that those files still compile unchanged. No new test is needed. The existing suite just has to keep passing, plus a format check if CI has one.